All diagnostic output from the device table code goes through plain qDebug. That covers open failures, the hints that go with them, oversized paths and names, the enumeration dump of every 0x04D9 device, and the "1/2/3/4" slot matches. None of it can be filtered. A user chasing a hotplug or open problem gets these lines mixed in with everything else, and in normal use they cannot be silenced without silencing all debug output. The device layer's messages should sit under their own category so they can be turned on or off on their own. Other areas should get the same split, each under its own category.

Today the device table code calls qDebug directly with printf-style format strings. openSlot logs "Unable to open %s" when hid_open_path fails and then prints the platform hint if openFailureHint returns one. storePath rejects paths that reach DEVICE_PATH_SIZE or contain a NUL. loadDeviceTable rejects an over-long name and otherwise prints the name. enumerateDevices prints a block for every device with vendor_id 0x04D9, and then a numbered line each time a path is stored into ReceiverMouse, ReceiverControl, WiredMouse or WiredControl. All of this goes to the default category, so the Qt logging rules cannot pick it out.

The cause is plain: nothing here uses a category. The messages are useful when diagnosing hotplug and open failures, but there is no way to turn them on for the device layer alone. Deleting them would lose that diagnostic value, so I want them kept and made filterable.

I'll route them through a device logging category, lcDevice. It is declared in a small device-side logging header, and the device table includes it next to the other device headers. qCDebug takes the same printf-style arguments as qDebug, so every message keeps its text, its format specifiers and its argument list, including the trailing "\n" sequences. I'm leaving those alone on purpose. Cleaning up message wording is a separate job, and keeping the text identical means anyone grepping old logs still finds the same strings. I could give the device table its own category, separate from transport and commands, but that splits things more finely than anyone needs. One device category covering the table, the send path and the command builders matches how people actually debug: "the mouse isn't talking to us."

The same switch has to happen elsewhere for this to be worth doing. transport's sendFrame failure message, the macro-slot overflow in download, and the out-of-range button slot in commands all join lcDevice. The battery poller thread gets its own lcPoller category, because it logs on every turn and someone debugging enumeration will want it quiet. Profile-side messages in the ini reader, the macro and profile name checks and the profile library move to lcProfile. The descriptor mismatch warning in the platform HID naming code goes under lcHotplug. Each of those files includes the logging header for its layer. The category definitions and their default enablement still need a look. If they are defined with QtDebugMsg enabled, behaviour stays the same until someone sets a rule, which is what I want.

Some edge cases need care. In enumerateDevices the multi-line qDebug call has a continuation line aligned to the old call. The argument list must stay complete even though the indentation no longer lines up under the new call. qCDebug's printf form evaluates its arguments only when the category is enabled, so the serial conversion is still computed beforehand either way. The constData() pointers remain valid because the QByteArrays outlive the call. There are no side effects inside the logged arguments, so skipping evaluation when the category is disabled changes nothing.

For testing, a message handler installed through qInstallMessageHandler can check that a failed open emits a message whose category name matches the device category, carrying the same text as before. It should also check that setting a filter rule that disables that category suppresses it, while profile-category messages still appear. A test that enumerates a fake table with an over-long path should see the "too long" message under the device category and no stored path.